The test helper that catches message boxes and the acquire tool's box hook each keep their own copy of the check for a dialog made only of texts, an icon and buttons. The two copies can drift apart and wrongly treat a real dialog as a box, or miss one. There should be a single definition of this shape test that both sides use.

In this test helper, IsMessageBox accepts a "#32770" dialog that has an IDOK button. It then walks the children with EnumChildWindows and a FindField callback, which flags any child whose class is not Static or Button. The acquire hook has the same callback and the same walk, but its gate is kMessageBoxTextId rather than IDOK. So the shape test is written twice and the gates differ. I want the test to share the shape test with the tool it exercises. Then the capture and the tool both mean the same thing by "a box".

I'll put the shared check, HoldsOnlyTextsAndButtons, in the acquire box_shape header. Each caller keeps its own gate, because the test still needs IDOK and the dialog class, and the tool still needs its text id. With that, IsMessageBox collapses to one short-circuiting expression, and the child walk only runs when the cheap checks pass, as it does today. The comment moves to the IDOK reason, since the shape itself is described once at the shared check. The class comparison is case-insensitive now, and it must stay that way. The existing tests, with the adjustment dialogs left alone and plain boxes captured, should still pass.